Pasting or dropping styled text that holds tables nested very deep, such as HTML from a web page or markdown that carries such HTML, puts every level of nesting into the field as it comes. At depths like 200 this probably makes pasting and drawing far too slow, and a field should never hold tables deeper than it can handle. Tables beyond the depth a field keeps should instead arrive as their cells' paragraphs, inside the deepest table that is kept, with every word preserved. This should hold for paste and drop, in plain and styled fields, and should stay well under a second.

Today, when the data is not the program's own field text, `insertFromMimeData` decides whether Qt would import it with its styles. That is the case when markdown is the first format, or when the field accepts rich text and the data has a rich-text fragment or HTML. If so, it hands the whole job to `QTextEdit::insertFromMimeData`. From then on I have no say in what goes into the document, so a fragment with tables nested hundreds deep is inserted exactly as parsed.

I could rewrite the HTML string before Qt sees it, but matching table tags in arbitrary HTML, and in HTML embedded in markdown, is fragile. A cleaner approach is to build the `QTextDocumentFragment` myself, the same way Qt's import does, and flatten the tables in the fragment before inserting it at the cursor. The reading has to follow Qt's choices exactly. Markdown counts only when it is the first format, and it goes into plain fields too, along with its tables and inline HTML. `application/x-qrichtext` is read as HTML with the qrichtext meta tag in front of it. Otherwise HTML is used. I pass the field's document as the resource source so images still resolve. When none of these apply, the existing text path runs unchanged, and the program's own field text still comes first. Because I insert through a cursor of my own, I also have to bring the caret into view afterwards with `showCaret`, which the base class used to take care of.

The flattening itself belongs in a separate unit with a named depth limit, so tests and the benchmark can use the same number. The edge cases are a paste exactly at the limit, which must arrive untouched, one level deeper, and a very deep paste. The pasted fragment also has to fit together with any tables already around the cursor, which is why the fitting takes the cursor into account. The class comment should say that styled input is read as Qt reads it and then fitted to this depth.

Tests should paste and drop both HTML into a styled field and markdown into a plain one, at the limit, one past it and 200 deep. They should check that no table sits deeper than the limit, that the document's words match the source's words, and how many tables surround the caret. A benchmark should paste nested tables into a real notes field and confirm that every word lands there.